The other windows and the shell reach straight into the main window's header. The entry commands read its check boxes, the banner picture and the filter combo directly. As a result, every feature folder depends on the whole frmMain class and its widget names. Any change to the layout of the main window ripples into unrelated code, and none of those commands can be exercised without the real window. The goal is for the rest of the program to use a narrow, stable description of the main window's behaviour, so that the main window's internals can change freely.

Today frmMain is a plain QWidget with public widgets. Code in other folders includes frmmain.h and pokes at its members. The entry editor's discreet rule checks main.Check1 and main.Check2. The new-entry command is itself a frmMain method that calls FillCategoryFilter(1) and copies Picture2. That is the cause of the coupling: frmMain's member names are the only interface there is. I'm putting an abstract interface with pure virtuals and a protected non-virtual destructor in the app folder. It offers the operations those callers actually need: the widget, the tray menu, the banner, the filter text and choosing it, filling and refilling the filter, list selection by row, description or key, panel visibility, and the shown entry as a value struct. It also covers whether values are discreet and how display preferences are applied. frmMain then inherits it and marks these methods override. The existing hasCurrentEntry becomes one of them. The simple accessors stay inline in the header, and the rest go into a separate source file so the header only declares them.

I prefer this to just moving a few widgets behind getters. A port lets the command code move into namespaces like entries, which take a port reference, and it lets a factory create the window without callers including its header. The free functions FillCategoryFilter, FillEntryList, ShowEntry and LaunchDocument are declared alongside the class because its own implementation still uses them.

There are edge cases in refillCategoryFilter. If the remembered filter text names a deleted category, choosing it again fails and the combo reads something else. In that case the list must be refilled and row 0 selected, as a user's choice would. When the filter was empty, nothing should happen. valuesDiscreet has to be true if either box is ticked. applyDisplayPreferences sets the values black only when neither box is ticked. Tests should pin down the refill-after-delete behaviour, selectEntry's exact versus case-insensitive matching, and that shownEntryValues is empty before the first entry is shown. Callers in other folders still need to be moved off frmmain.h.